When the host runs headless there is no window, so an operator has no way to see how each entry stands or what problems are waiting without stopping the process. Sending SIGUSR1 should make it print the status of every entry and the unread problems to standard output, then keep running.

Today SignalWatcher catches SIGINT and SIGTERM and forwards them as Terminate. It catches SIGHUP and forwards it as Save. It does this through a self-pipe, so the work runs on the user-interface thread. In OnReadable, any byte that is not SIGHUP falls through to Terminate, so that branch has to change. Otherwise a new signal written to the pipe would close the program. I am adding a third Qt signal, Report, plus a branch for SIGUSR1 ahead of the fallback. SIGUSR1 also has to be installed in the constructor and reset to SIG_DFL in the destructor, the same way the other signals are. The header comment needs to mention SIGUSR1 too.

I am giving it its own signal instead of overloading Save, because reporting must not write any files. In RunHeadless, Report connects to a ReportStatus helper. That helper refreshes the entry status, writes the description to stdout and marks the problems as read. A test should check that SIGUSR1 prints a report and leaves the process running. It should also check that SIGHUP and SIGTERM still behave as before.